Every Python-exposed class (Database, Workspace, ClusterNode, IdentityManager, ClusterConfig) builds its type from a hand-written slot array and spec that repeat the same doc, new, dealloc, size and flags boilerplate. Each new class copies it again, and the copies can drift. The class definitions should state only what differs between classes.

Right now database_class fills a PyType_Slot array with doc, tp_new as database_new, repr, a dealloc of release_instance<DatabaseContent>, and methods. It then builds a PyType_Spec named "Database" whose size is sizeof(Instance<DatabaseContent>) and whose flags are Py_TPFLAGS_DEFAULT, and passes it to make_class. The sibling class functions do the same thing with small differences. Some use no_constructor, some leave out repr, and ClusterConfig has no methods. The dealloc and the size come straight from the content type, so I can derive them from a template parameter. That removes the chance of pairing one content type's size with another's release function.

I'm adding a parts struct with defaults, construct as no_constructor and repr and methods as null. A template builds the slots from it, skipping repr and methods when they are null, so each class names only its differences. Keeping nullable fields instead of always emitting slots matters because a null tp_repr or tp_methods slot entry is probably not what the interpreter expects. The lazy static caching stays as it is. A test should check each class's name, doc, repr, and that the classes using no_constructor still refuse construction.